The command-line tools report a failed output-file write (full disk, missing folder) with exit status 2, the same status used for a bad command line or input. Scripts can't tell the two apart. A write failure should get its own exit status, and every --help should list what each exit status means.

Today the ExitCode enum has four values: 0, 1, 2 and 130. Each subcommand that writes a file builds its own "cannot write PATH: REASON" message and returns kExitUsage. That covers rephase, convert, crystal and levels, plus the plot probe in checkPlotOptions. checkPlotOptions and writePlotFile only return a string, so their callers wrap every failure as kExitUsage too, whether the plot failed to draw or failed to write. I'll add kExitWrite = 3 and a SIGTERM code of 143, with a comment on each non-zero code saying what it means. I'll also add a single failWrite helper so the message text and the status code can't drift apart between commands.

The plot functions will return the exit code themselves. Then a drawing failure becomes kExitFailed and a file error becomes kExitWrite, and callers just pass the code on. exitCodeHelp gives the help footers one shared text, so each command doesn't carry its own copy. The part that registers a handler returning 143 on SIGTERM still needs a look. Tests should check that writing into a missing folder exits 3 and leaves no file behind, and that a bad --size still exits 2.